Once the results window of a completed run is closed, there is no way to bring it back short of running again. The dialog needs a button that reopens that window. The button should stay unusable until a run has completed, because before then there is nothing to show.

Right now the control table for the main dialog starts only Run disabled and only the cancel button hidden. RunResults opens the results window after a completed run. It places the window beside the dialog, avoiding only the status line. After that the dialog offers just Exit, so a closed window is gone for good. I'll add a "Show results" push button with its own id to the control table, disabled by default. RunResults connects to its clicked signal and enables it in open(). showAgain() calls showNormal, raise and activate on the existing window instead of rebuilding it, so the window keeps its state. The button must also stay clear of the window, so placement keeps the status line, the result folder line and all the buttons in view.

The test for the control table has to change. It asserts that Run is the only control disabled at start, and now Show results joins it. The run test should check that the button stays disabled when no run completed. It should also check that after a completed run, closing the window and clicking the button shows the same window again.